The image probes keep a private helper for reading the first N bytes of a file (or all of it), plus their own byte-view class. Other code needs the same bounded head read. It should be available from the shared file-reading module so there is one behaviour and no copies drift apart.

Today the probes file has its own readHead in an anonymous namespace. It opens the path with openRegularFile and reads in 64 KiB chunks, retrying on EINTR and stopping at end of file or on an error. When limit is nonzero it never asks for more than limit minus what it already has. It returns whatever it collected, which is an empty string if the open fails. Because the helper is file-local, it cannot be reused elsewhere. The probes also carry a private Bytes class, which I am replacing with a HeaderReader over MemoryBytes from the image headers.

I am moving the helper as it is into core/files under the name readFileHead. It sits next to openRegularFile, which it already depends on. I am not folding it into readRegularFile, because that function reports a ReadResult and optional stat, while head reads are meant to be best-effort and silent. The header declaration needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. Callers in the probes probably need switching to the new name, and that still needs a check.

Tests should cover these cases:
- a limit of 0 reads the whole file, including one larger than the buffer
- a limit smaller than the file returns exactly limit bytes
- a file shorter than the limit returns all of it
- a missing path or a non-regular path returns an empty string